The termination-signal helper keeps its pipe's two descriptors in a process-wide array and closes them by hand in its destructor. The signal handler reads a plain int from that array, although only a sig_atomic_t object is meant for that. The destructor also restores default signal handling even when the constructor gave up early and never installed any handlers. I want each helper object to own its pipe the same way the rest of the code now owns descriptors. The handler should see only what it needs, and tearing down a helper that never started should leave signal handling alone.

Today the constructor calls pipe2 straight into the global trubka_. It builds a QSocketNotifier on the read end, and the lambda drains that end before calling ukonci_. PrijmiSignal writes the signal number to trubka_[1]. The destructor sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL, deletes the notifier, then loops over both ends to close them and reset them to -1. Three things bother me. The handler reads an element of a std::array<int, 2>, not a volatile sig_atomic_t. The object does not really own its descriptors: they live in a namespace-scope array, and the object closes them manually instead of using tDeskriptor as other code does. And if pipe2 fails, the constructor returns without installing handlers, yet the destructor still resets all three signals to their defaults.

I'll make the pipe a local array and move its ends into two tDeskriptor members, cteni_ and zapis_. Those need declaring in the header, and I'm relying on tDeskriptor being move-assignable. Only the write end stays process-wide, in a volatile sig_atomic_t zapisSignalu that starts at -1. That is all the handler has to reach. A file-scope tDeskriptor would be simpler to write, but the handler should touch nothing beyond a sig_atomic_t.

In the destructor, a null oznamovac_ is my marker that setup never finished, so I return at once. Otherwise I restore SIG_DFL and set zapisSignalu back to -1, so a late write hits -1 instead of a descriptor number that may soon be reused. Then I delete the notifier. The members close afterwards, so the notifier is gone before its descriptor is. A test should show that raising SIGTERM while the helper is alive calls ukonci_ once the event loop runs. It should also show that the helper's descriptors are closed after destruction, and that destroying a helper whose pipe2 failed leaves existing handlers alone. That last case probably needs some way to force the failure.